The console's cycle counter for console work since the last flip, and other loose globals such as the live Lua states and the allocator's escape floor, live as free-standing globals. They should belong to the program-lifetime console state, so everything the console holds is in one place. The cart-library test that checks charges reach the console counter must keep working against the new home.

Today `vemox_system_cycles` is a free global defined next to `spend_cpu`. `spend_cpu` adds twice the charge to it, and `get_cpu_cycles_since_flip` reads it when `system` is non-zero. The script states `L0`, `L0_cart` and `L0_command`, and the allocator's `escape_floor`, are also file-scope globals. I am moving all of them into `vemox_program_state`, either directly or through the new `vemox_script_state` base, so the program-lifetime state owns them. The alternative is to keep each global and wrap it in accessors. That would leave the state scattered again, so a field on `pstate` is the consistent choice.

Every user must switch to `pstate.` and drop the `extern` declaration. This test file therefore needs `console/state.h` included to see `pstate`. The test itself stays the same. It runs `count` on a four-element table, expects 8 cycles charged, and checks that `pstate.vemox_system_cycles` rose by exactly 8, which proves library charges still reach the console counter after the move.